Writing a large batch of intrastat items into a table is slow today. Each item is appended and filled field by field, and every record goes to the file on its own. When a table is used alone, with no memo file and no index following its records, thousands of records should go in together in few writes. The resulting table must be the same as before. A failure must leave a count of how many records made it in, so a retry resumes at the right place.

Right now `Table::append` adds a blank record and `put_record` (or field puts) fills it. Every record also does its own flush and header bookkeeping, so bulk writing costs one write per record. I want a Table call that takes whole records back to back. It fails with DataWidth when the byte count is not a multiple of `record_length_`. In the simple case it does one `write_at` at `record_offset(count_ + 1)`. Afterwards it bumps `count_`, makes the last record current in `buffer_`, with the deletion flag normalised to '*' or ' ', and marks the header pending rather than writing it. Shared use, a memo file, or an observer that follows records (indexes) cannot take a blind bulk write. For those I fall back to append plus put_record per record. That fallback also keeps the locking and index updates correct. A new `follows_records()` hook on RecordObserver defaults to true so existing observers keep the slow, correct path.

The `appended` out-parameter matters for the WorkArea wrapper. The engine may retry, and the retry must resume after the records already in rather than duplicate them. A partial failure in the per-record path reports the ones before it. A failed bulk write reports none, since `count_` is untouched. Before the write I call `flush_record()` and `forget_read_ahead()` so a pending edit or stale cache doesn't clash. Tests should pin down a wrong-width input, an empty input, exact record bytes and count after a bulk write, the current record being the last one, and the fallback with an index or memo present.